The window state, meaning the start-up flag, the command queue and the key and mouse fields, sits in one global that every routine reaches into. The benchmarks and tests should drive the UPA file watch and the command queue through a given window, not through shared state, so they stay independent of one another.

Right now the benchmarks set the global `etat_fenetre` directly. BM_DrainQueue fills `etat_fenetre.FILE_COMMANDES` before it calls `VIDER_FILE_COMMANDES(fenetre)`. BM_WatchTick clears `etat_fenetre.DEMARRAGE` and then calls `SURVEILLER_UPA()` with no window at all. `SURVEILLER_UPA` now takes a `ServicesFenetre&` and reads `fenetre.etat()`, and `ENVOYER_COMMANDE` takes the window too. So the benchmark file has to follow that signature or it will not compile. It also has to write through `fenetre.etat()`, or it would be setting state the code no longer reads.

In BM_DrainQueue I write the queue through `fenetre.etat()` on the window it already has. BM_WatchTick has no window, so I construct a `SansFenetre`, probably the headless implementation, and clear its `DEMARRAGE`. Keeping `DEMARRAGE` at 0 matters, because otherwise `SURVEILLER_UPA` returns false at once and the loop measures nothing. `reglages.DATE_UPA` stays global and is set as before. Each benchmark owns its window, so the two share nothing through the queue. That is the point of the refactor. Other tests and benchmarks that touch `etat_fenetre` still need a look.